Posing a skeleton instance spends much of its time in the per-bone key caches. Each bone keeps several small arrays, one entry for each channel and source. When channels are added to an instance, the intervals its bones have already found should stay as they are, because a kept interval and its signed keys shape the next pose. A particle emitter on a bone must keep moving with that bone. This applies whether the emitter was handed to the bone directly or came in on a mesh attached to it. Tests should check the caches through the instance, not through bone internals.

Each bone currently carries four vectors: key_cache_index, key_cache_animation, key_cache_from and key_cache_to. set_skeleton sizes them per bone, giving 2 x channel count entries (one per channel for key_cache_animation), with key_cache_index starting at -1000. Posing hops between these small arrays bone after bone. The existing test reaches straight into bones[1].key_cache_index and checks that its size and entry 4 follow the channel count. I plan to replace these with one block owned by the instance. Bones are laid out one after another, and within a bone the entries go 2 x channel + source, so posing reads the block straight through. A const key_cache_index(bone, channel, source) accessor exposes the cache. Resizing a per-bone vector would have been the smaller edit, but it keeps the scattered layout, and the whole point is one contiguous walk.

The bone-major layout means that changing the channel count moves every bone's stride. Resizing therefore has to copy each bone's old entries into the new positions, up to the smaller of the old and new widths, instead of only appending at the end. The accessor has to return -1000 for any bone, channel or source out of range, so callers never index past the block. The test pins all of this. Channel 2 reads -1000 before any update and 0 after an update that weights it, while unweighted channel 1 stays at -1000. After add_channels(2), channel 2 still reads 0 and channel 4 reads -1000. Channel 5, now past the end, also reads -1000.

Separately, I want the instance to skip stepping bone emitters until it knows it has one. add_particle_system_to_bone can set that knowledge. There is a second route, though: a mesh that already holds a particle system can be attached to a bone. If attach_mesh_to_bone does not set the same flag, that emitter silently freezes. I still need to check that the attach path sets it. Once set, the flag stays set, since nothing cheaply tells us when the last emitter is gone.

The new test loops over both routes. Bone 2 receives a box mesh with an offset of 0.5 along its x axis, placed under a frame moved to z 10. Bone 1 sits at (1, 0, 10), turned 90 degrees about z. That puts bone 2 at (1, 1, 10) and turns the offset onto world y, so the emitter's world origin should be (1, 1.5, 10). The test also asserts that exactly one system sits on the first mesh, and it clears attachments between the two cases.